When the GDAL module cannot be loaded because the process is under a memory limit, the user is told that the file cannot be read or written and that the module cannot be loaded, with a NoDriver error. That suggests a broken or mismatched installation, when the real cause is a shortage of memory. When the dynamic loader's failure shows it ran out of address space, the user should get an out-of-memory error saying memory is short. Other load failures should keep the existing message.

Today OpenModule tries each candidate path with dlopen under ModuleMutex. On the first failure it stores dlerror's text in a French failure message. GdalModuleSymbol then always throws EngineError with base::err::NoDriver, "Impossible de lire ou d'écrire …". Under a memory limit, GDAL's many dependent libraries are the first allocations to fail. The loader then reports things like failing to map a segment, to zero-fill, or to allocate memory, and all of that ends up as "no driver", which misleads both the user and any code that branches on the error code.

I will classify the dlerror text at the point where it is captured, since dlerror is only valid right after the failed call. OpenModule gets an extra bool& out-parameter, set alongside failure, so only the first failure decides. The check is a small helper that looks for the substrings "map segment", "zero-fill" and "allocate memory". It returns false for a null pointer, because dlerror can return null. Matching loader text is brittle, but the loader gives no errno, so text is all there is. I keep the signs narrow so that an ordinary missing-file or missing-symbol failure still reads as NoDriver. When the flag is set, GdalModuleSymbol throws base::err::OutOfMemory with "Mémoire insuffisante : " plus the failure text, and it does so outside the lock, like the existing throw. A missing symbol in a loaded module never sets the flag.

I still need to check that base::err::OutOfMemory exists and that callers treat it sensibly. A test should pin down the classifier on sample loader messages and on null, and should confirm that an unrelated dlopen failure still produces NoDriver.